The window record that every part of the backend shares still carries X drawing state: a window's device context holds its X GC and Xft drawable. That ties the record to X, so window records, the queue, timers and procedures cannot sit in an X-free core that the X11 files build on. I want the record to keep only the window's device-context handle. The drawing code should own everything X about a device context. Behaviour must not change: one device context per window for its whole life, made on first GetDC. ReleaseDC succeeds only for a live context, and teardown still frees the GC and Xft drawable.

Today `WindowData::dc` is a `std::unique_ptr<WindowDC>`, and `WindowDC` (handle, hwnd, GC, `_XftDraw*`) is declared in the shared X11 header. The drawing file's `DrawState::dcs` maps each HDC only to its HWND. `context()` goes from the handle to the window and then to `w->dc.get()`. `free_dc` reads the GC and Xft drawable through `w.dc`, erases the map entry and resets the pointer. `GetDC` allocates the struct, fills it and registers it. Because the record points at a struct full of X types, it cannot move into a header that knows nothing of X. That move is the reason for this change.

I'll reverse the ownership. `WindowDC` becomes a struct private to the drawing file, holding hwnd, GC and `XftDraw*`, and `dcs` maps HDC to it by value. The window record keeps a plain `HDC dc`, where 0 means none. I did consider keeping a `unique_ptr` to a forward-declared type in the core header. But then the record's destructor would need the full type wherever a `WindowData` is destroyed, which pulls the X knowledge right back. A bare handle plus a side table is simpler. Handles still come from `next_dc++`, so they are never reused.

The edge cases are in lookup and teardown. `context()` must now check both that the window still exists and that `w->dc == dc`. Without that, an entry whose window record is gone or has moved on could still answer. `free_dc` returns early when `w.dc == 0`. When the map has no entry it still clears `w.dc`, and it frees the Xft drawable before the GC, and only when a display is open. It still calls `forget_gl_device_context` first. `GetDC` emplaces `WindowDC{hwnd, nullptr, nullptr}` so the GC and Xft drawable are still made lazily on first use.

Outside this file, `WindowData` has to gain `win32::HDC dc = 0` in the core header. Every other use of `w->dc` as a pointer, probably in the GL code, needs a look. So do `dc_window` and the lazy GC/Xft getters in this file. Tests should pin down four things. Two `GetDC` calls on one window return the same handle. `ReleaseDC` returns 1 for a live handle and 0 after the window is destroyed. A destroyed window's old handle never resolves again. Drawing after many create/destroy cycles leaves no GCs behind.